Every place that cleans a catalogue field spells out the same three steps in order: unescape, strip tags, then replace the known extra escaped values. This happens in the catalogue reader, the demo catalogue and the benchmark, each with its own private copy. The order matters, and the copies could drift apart. I want one named cleaning operation shared by all callers, so a page, the program's list and the benchmark clean a field the same way.

Today StringFunctions holds four escaping and HTML cleaners: escapeString, unescapeString, replaceHTMLTags and replaceKnownExtraHTMLEscapedValues. Each has its contract documented in the header. The three-step pipeline that uses them is written out separately, as cleanedField in the reader, clean in the benchmark and inline in DemoGame::text. I am moving the cleaners and their full documentation into an HTMLText home, with a single cleaned entry point that runs the three in order, and pointing each caller at it. StringFunctions keeps its four declarations under the same names so existing callers still build. Its comment just refers to HTMLText for the contracts, so the detailed contracts are written in one place only. The reader's plain-field shortcut stays as it is and only reaches cleaned for fields that are not plain. While I'm here, ReplacementRow becomes an alias of ReplacementTable::Row rather than its own std::pair, so the replacement rows have one definition. I still need to confirm that Row is a (find, replacement) pair whose members existing callers can use unchanged.

Tests should pin down that cleaned gives the same output as the old three-step chain. Cases to cover are a null input, a text without "<", a text holding percent escapes, numeric entities and named entities, and tags that leave doubled blanks. They should also check that the StringFunctions names still behave exactly as HTMLText's do.